A round trip should bring back the HDR preset chosen for an exposure series, and the stage the window was in. Today there is no menu way back from post-processing to the series. The test for this reaches the merge stage by picking the third row of the operator list and nudging a slider on whichever stacked page is shown. No user works that way, and the check breaks when the dock's layout changes. The merge stage should be reachable through "Bearbeiten" > "Belichtungsreihe bearbeiten". The round-trip tests should follow that path and confirm that the chosen preset survives saving and reopening, in either stage.

Right now the round-trip table reaches the merge stage through the dock's internals. The "MergeSettings" edit looks up a QListWidget in m_pHDROperatorDock, asserts that it has at least three rows and selects row 2. It then moves the first HDRSlider it finds on the current page of any QStackedWidget in the dock. The digest function, mergeSettings, records the snapshot's kernel, sigmoid and block digest. It adds the slider's normalized value, or "none", and says whether the dock is visible, which it reads as the merge stage. So the check is tied to the dock containing a stacked widget, to the order of the operator list, and to a slider being on the visible page.

The window now gets an editExposureLatitudeAct, labelled "Belichtungsreihe bearbeiten", as the first entry of the "Bearbeiten" menu. It is also part of the document actions that updateExposureView enables and disables, and enterStage leaves post-processing through editExposureLatitude when a project is read in the merge stage. Since loading now goes through that action, the test should take the same route a user does. It should open the series stage with the action and pick a preset in the dock's combo, not poke at list rows and sliders. The preset combo is the merge control that the series stage shows.

I will expose editExposureLatitudeAct in CRoundTripWindow next to the other actions it opens up. I will replace mergeSlider with presetChoice, which gives the combo's current index and text through m_pHDROperatorDock->presetComboBox(). I still need to check that the dock really offers that accessor and returns a GUI::CComboBox. mergeSettings then reports the preset in place of the slider position. The kernel, sigmoid and block digest stay in it, because they still pin down the parameters the merge actually uses. The stage flag also stays.

The helper choosePreset asserts that the action is enabled before triggering it. That guards the case where the document has no exposures and the action stays off. It then asserts that the combo is visible, so a stage switch that fails is reported as such, not as a wrong value. It looks the preset up by its exact text and asserts that the index is not negative, streaming the name. A renamed preset then fails with a clear message, not as a silent no-op on index -1. Matching by text, not by index, keeps the case valid if presets are reordered. The recorded index still catches a reload that restores the right text at a different place, or the other way round.

The table gets two cases on the two-exposure document. "MergeSettings" chooses "HDR Preset LumDist normal" and stays in the series stage. That checks the preset, the merge parameters and that the reopened window lands in the merge stage again. "HDRPresetCombo" chooses "HDR Preset Farbmix weich" and goes back with postProcessingAct, asserting that it is checked. It only compares presetChoice, so it pins that the preset is kept when the project is saved in the chain stage. A different preset in each case means the two cannot pass because of a shared default.

The QStackedWidget include goes, since nothing in this file uses it any more. I will leave QListWidget and moveSlider alone until I have checked whether other cases still use them. The menu-order and action-state tests elsewhere also need the new entries. "Belichtungsreihe bearbeiten" starts disabled and unchecked, and "Belichtungsreihe laden..." starts enabled.